The IPv4 and port-number helpers pull in Qt's network and serial-port modules only to query the system's adapters and serial devices. That makes the pure parsing and matching logic hard to build and test without those modules. Keep that logic free of Qt while the system queries remain available elsewhere.

The Ipv4 source currently holds pure helpers such as AdapterMatches and the octet arithmetic. It also holds SystemAdapterSource::adapters(), which walks QNetworkInterface::allInterfaces(), skips non-IPv4 entries and kIpv4Loopback, and falls back to a zero mask when the netmask will not convert. That one method is the only reason the file includes QHostAddress and QNetworkInterface. The port-number code has the same problem: only SystemSerialDevices needs QSerialPortInfo, and it returns the sorted systemLocation strings. I'm moving both system queries into their own unit, which the header comment will point to as tcpip/SystemAdapters.h. That leaves AdapterSource, the list-based source and ComPortDeviceName depending only on the standard library. I could guard the Qt code with preprocessor switches instead, but a separate file keeps the build graph honest.

The moved code should behave the same. The loopback skip, the zero-mask fallback and the sorted device list all need to carry over, and every caller of SystemAdapterSource or SystemSerialDevices probably needs the new include. The build files also need a look. A test should build the IPv4 and port-number units without linking QtNetwork or QtSerialPort. It should also pin ComPortDeviceName's index-or-"COM" fallback.